The decryption tests' helpers duplicate basic utilities: temporary directories, environment variables, the private ODBC setup and locating the executable. The library and the rdr tool also each have their own executable-directory lookup. Each piece should be defined in one place so that per-platform fixes are not made several times.

The POSIX helper file for the decryption tests implements MakeTempDirectory with mkdtemp under /tmp, SetEnvironment with setenv, and ExecutableDirectory by reading the /proc/self/exe symlink. The Windows file repeats all three with GetTempPathA, SetEnvironmentVariableA and GetModuleFileNameA. The common file builds TempDir, UsePrivateOdbcConfiguration, HavePostgresDriver and SqliteConnectionString on top of them. Other tests probably need the same helpers, and the library's dynamic-library layer reads /proc/self/exe in yet another way. The rdr tool reads it a third way. I will move these helpers into a shared test kit and have decrypt_test_support.h include support/test_kit.h, so existing callers still compile.

After the move, the platform files keep only library loading and the socket helpers. I am dropping the includes they no longer need: stdlib.h and system_error here, and atomic, stdexcept and string on Windows. Every test that used TempDir or the ODBC helpers still needs a check that it resolves to the kit's versions. The ODBC configuration must still be set up once per process, and the temporary-directory names must not collide when tests run in parallel.